The appointment export has no dedicated thread of its own that can be woken for a refresh, and the main thread has no way to tell whether an export is running or to ask one to stop. It also cannot tell whether the delayed start-up has already opened the PIM stores. Refreshes should be triggerable on demand and cancellable cleanly, including at shutdown.

Today State holds the notify handles (NotifyEvent, NotifyStopEvent) and an AppointmentStopping flag, but nothing lets the main thread wake the appointment export on demand, see that it is mid-run, or ask it to abandon the current pass. I want a sync handle that wakes the export thread, created lazily on first use so start-up does not pay for it. I also want a busy flag the thread sets while it works and a cancel flag the main thread sets. All three are read and written from both threads, so I make them std::atomic, and the handle goes in an atomic too because it can be created after the thread starts. I add a plain bool, PimOpen, recording that the delayed start-up opened the stores, so the export can skip running before then.

I reuse neither AppointmentStopping nor NotifyStopEvent for this. Those govern shutdown, while cancelling one pass must leave the thread alive. The creation and signalling code, the thread loop and the shutdown path that closes the lazily made event all still need writing elsewhere. PimOpen is not atomic, so it should probably be touched only on the main thread, and that needs a check. Tests should pin down that a refresh request wakes the thread, that cancel ends a pass while the thread survives, and that shutdown is clean whether or not the event was ever created.